Drawing a widget's children breaks if a child's draw takes a widget out of the parent's child list. That widget may be the child itself or a sibling. The draw walk then keeps using a list position that no longer exists. Drawing should go on past such removals: visit each remaining child in list order, continue from the entry after the one removed, and never crash or skip wrongly.

Today DrawChildren walks mChildren with a plain range-for. Any DrawTree call that ends up in Unlink erases a list node. If that node is the one the loop is standing on, the loop's iterator dangles and the next increment is undefined. Unlink already guards one walk, the update walk, through mUpdateIterator and mUpdateIteratorMoved. If the erased node is where that walk stands, it steps to the next entry and flags the move. Drawing has no such guard. Adding a second hard-coded iterator for drawing would repeat the pattern, and nested or re-entrant walks (a child draw that draws the same parent again) would still share one slot.

So I want a general cursor. ForEachChild registers a small ChildCursor on a list of active cursors for as long as the walk runs. Unlink computes the next position before erasing. It moves any cursor standing on the doomed node to that next position and marks it moved, and the walk only advances itself when it was not moved. The update-iterator path stays as it is. DrawChildren switches to the lambda form, with continue becoming return. Unlinking a sibling that isn't under the cursor needs nothing, since std::list keeps other iterators valid.

Tests should cover a child that removes itself during draw and one that removes the next sibling. In both cases the remaining children should be drawn once each, in order, and no entry should be skipped.